The repeating GT100 menu with a panic option leaves its dialog on screen after it has been answered. Each showing should appear at the module top, and the menu should be taken down once it ends. Otherwise stale dialogs pile up behind the caller.

Today gt100_with_panic calls kvUIsetModuleTop() itself before every pass of its while (can_show()) loop. It then calls menu_response, which builds run_options_s and hands off to run_dialog and mtDialogExtended. Because the caller moves to the top outside the dialog, the dialog machinery never learns that this showing belongs at the module top. Probably that is why nothing takes it down when it returns. The test's check that HL_dialogs_on_screen() is empty after the answer would fail.

I want the at-top request to travel with the dialog so the attributes own both halves, showing at top and removal at the end. That means a field on menu_request_s and one on run_options_s, both defaulting to false so other menus are unchanged. run_dialog then sets attributes.atTop from it. gt100_with_panic sets it to true once before the loop, so every re-showing still returns to the top. The test keeps asserting kvUIatModuleTop() is false afterwards and adds that no dialogs remain on screen.